The table of broken files in the picture-loading tests has grown beyond what it needs. Some cases probably repeat failures that other entries already cover. I want the table trimmed so that each remaining entry tests a distinct way a file can be broken. That keeps the suite lean and each case meaningful.

Each entry in broken_files has a description and a make function that builds a bad file at a given path. Every entry runs through the same checks. The list covers an empty file, 5000 bytes of 'x', scans cut short with and without the end marker, a file larger than largest_file, a fifo nobody writes to, and a folder. The 'x' filler most likely fails the same way the empty file or the truncated scans do: no picture is recognised at all. The folder most likely overlaps with the fifo, since both are paths that are not regular files. I drop those two entries and keep the rest unchanged, rather than merging or rewording cases.

The related test files are being pruned the same way, where cases overlap with others. Before settling this, I still need to confirm that the reader's handling of directories and of non-JPEG data is reached some other way. I will also check that nothing else refers to the two descriptions by name. The remaining entries should still pass as they are.